When a restore fails because the disk is full, the club file must be left whole and able to stand on its own, with no `db.mdb-journal` beside it. The error message must also name the real cause. The full-disk tests do not check for a leftover journal today. The backup test's bulk insert names a column the booking table does not have, so it probably never grows the data as intended. The thousands of single inserts are also slow. The tests should build their large data reliably and quickly, and pin down the missing journal.

The two full-disk tests fill a club with many rows through `test::rawSql`, 1500 bookings in one and 3000 members in the other, each insert on its own. Each statement probably commits separately, which makes setup slow, so I wrap the list in BEGIN and COMMIT. The backup test's insert into `buchung` uses a column called `Text`. The booking text column is `Buchungstext`, so that statement probably fails, and the "probe" set is not the larger set the test depends on. I correct the name. The tool-level test in the other file gets the same BEGIN/COMMIT wrapping, and its filler string drops from 300 to 200 characters, matching the member test here.

On the restore side, `restoreTables` uses a scoped `Transaction`. When the engine has already rolled back on its own, as it can on a full disk, the later rollback may fail too. That second error could hide the first one, or leave state behind. So I split the work into `restoreInTransaction`, with the table loads, requery in `reloadOrder`, the raised last numbers and the balances. I use an explicit begin and commit around it. On any failure it tries a rollback, swallows a `DataError` from that attempt, and rethrows the original error. This way the user sees why the restore failed, not that there was nothing left to roll back. I prefer this over keeping the scoped guard, because the guard's own rollback failure is exactly what I need to ignore.

The restore test has to pin down the outcome. The message is non-empty and does not say "Unknown". No `db.mdb-journal` remains in the target folder. The `db.mdb` file, copied alone to a fresh folder, passes `PRAGMA integrity_check` with "ok". I still need to check that the larger inserts actually push these tests past the simulated disk limit.